The game-side test double for world links sits inside one area-file test, so other world tests can't reuse it. It also ignores pointer-mode requests, so no test can check that pointer mode was switched, or how often.

Today GameRecorder lives in an anonymous namespace in one test file. It records each ShowMessage as "text@seconds", with seconds truncated to an int. It answers HasItem from its items list. SetPointerMode does nothing, so a test can't tell whether pointer mode was asked for. Any other test that needs the game's side of the world links would have to copy the recorder. I'll move it into the shared world_test helper header, next to LogCapture and the area-byte helpers. That header then has to include worldlinks.h for GameLink and <vector> for the lists.

I'll also add a pointerModes counter that SetPointerMode increments. A counter rather than a flag lets tests check both that pointer mode was set and how many times. HasItem and ShowMessage keep their current behaviour exactly, so the existing area tests don't change. That file only needs to drop its local struct and bring in world_test::GameRecorder with a using-declaration, like the other shared helpers. New tests should then assert on pointerModes wherever scripts switch the pointer.